When a job name is refused as too long, the message only says the name is too long and asks for a shorter one. It gives no limit and does not say how long the entered name is. That is confusing because a name can be refused for its byte length in a file name, not for its character count. A name of kanji or kana, or one with signs like ×, can be refused well short of the character limit. The refusal should state the limits in terms an engineer can act on, and say how the entered name measures against them.

Today CheckJobName returns TooLong when the name has more than 100 characters, or when LongestJobFileNameBytes(name) is over 255, which is the bytes one file-name component can hold. JobNameRefusal turns that into a single fixed sentence. The two numbers are bare literals inside the condition, so the message cannot quote them without repeating them. I'll lift them into named constants in an anonymous namespace and use them in both places, so the check and the words cannot drift apart.

The message needs the room actually left for the name. LongestJobFileNameBytes with an empty name gives the longest derived file name's fixed part, so 255 minus that is the byte budget. It probably depends on the design items, so I compute it rather than hard-code it. I'll describe the UTF-8 counting in user terms. Half-width letters, digits and signs count 1. Full-width characters and half-width kana count 3. Greek letters and signs such as × ± ° count 2. The full-width maximum is room/3, capped at the character limit so it never claims more than 100. Then I report the entered name's character count and its encoded byte size via QFile::encodeName, which matches what the file system sees. QString::size counts UTF-16 units, so a character outside the BMP would count as two. That matches what the check itself uses, so the numbers stay consistent with the refusal.

The switch case needs braces now that it declares a local. A test should pin down the text for three names: one over 100 ASCII characters, one of kanji under 100 characters but over the byte room, and one at exactly the boundary that is still accepted. The quoted numbers should agree with the limits and with encodeName.